When the configured BackupTimeout is below the minimum, the service quietly raises it to the floor. An operator who sets 0 or another tiny value gets no sign that their setting was overridden. Raising it should leave a warning that states the configured value, the floor, and the value actually used.

In KOV_Backup::Initialize, after reading <BackupTimeout> (or warning with KOV_E_NOTFOUND when it is missing or illegal), the code clamps with std::max(timeout_, kMinTimeout). That clamp is silent. A value like 0 would make the waits spin, so the floor itself is correct. The only problem is that the report says nothing about it. I'll replace the std::max with an explicit comparison so I can call report_.Warning with E_INVALIDARG and a fmt::format message of the form "CMCTService::Initialize: <BackupTimeout> of {} ms is below {} ms; {} ms is used". After that I assign kMinTimeout. The check is strictly less-than, so a value equal to the floor passes without a warning.

The server and client link time-outs (<BackupServerTimeout>, <BackupClientTimeout>) should report their floors in the same wording. Those changes probably belong in the TCP server and client code, which I still need to check. The test should set every time-out to 0 and check several things. A primary/standby pair must still replicate a message. QueueTimeout() must equal kMinTimeout. Each of the three exact warning texts must appear with E_INVALIDARG.